Exporting a stretch of recordings from the player always produces an AVI file and proposes a ".avi" name. Stream cameras record Matroska, and their pictures are not JPEG, so they cannot go into that AVI file. Exporting a stream camera's range should produce a Matroska file, and the save dialog should propose an ".mkv" name with a Matroska filter. If the range mixes both kinds, the export should still succeed with what fits. The operator should be told how many recordings of the other kind were left out, so nothing is silently dropped.

Today exportRange runs findSegments over every span that overlaps the range. It opens a reader for each one, gathers JPEG segments and writes them through the AVI writer. Nothing looks at what kind of recording a span is. A stream camera's ".mkv" span is therefore treated like any other, yet its pictures are not JPEG and do not belong in an AVI file. The player also always proposes "export_….avi" with the AVI filter.

I want one rule that decides the output kind, and both the player and the exporter should call it. Otherwise the dialog's proposed name and the file actually written could disagree. exportsMatroska walks the spans in order, stops once a span starts after `to`, and returns whether the first span whose end is at or after `from` has an ".mkv" suffix (case-insensitive, taken from QFileInfo). The first overlapping recording decides the format. That is simpler than merging both kinds, which the two containers cannot do. I could probe each file with a reader instead of checking the suffix, but the suffix is cheap and the player needs the answer before any background work starts. When the answer is Matroska, exportRange hands the whole job to MatroskaExporter::exportRange. That code lives elsewhere and still needs checking: does it skip non-Matroska spans, and does it count them into recordingsLeftOut?

On the AVI path, findSegments now skips ".mkv" spans. It counts one as left out only if its end is at or after `from`, and it still stops at spans starting after `to`, so spans outside the range are never counted. The count goes into a new Result field, recordingsLeftOut. When it is above zero, the player shows a separate message naming the count. If every span is Matroska we never reach this path. The "nothing was recorded" error remains for ranges with no usable pictures.

Other changes go with this: a Matroska filter caption and a left-out message in the language tables, and a test double that records the proposed name and filter. The test should write a Matroska recording ahead of an AVI one, export the range, and check several things. The proposal ends in ".mkv" and the filter mentions "*.mkv". The output opens with the expected picture count. The message tells the operator that the AVI recording was left out. It should skip when ffmpeg is missing.